When settings.xml cannot be written (the medium refuses it, or the name is taken by something else), the editor says nothing. The settings panel saves on every change, so the user believes the change was kept when it was not. A failed save during a settings change should be reported to the user right away. A failed save at shutdown should at least leave a message on stderr. In both cases the previously saved file should stay untouched.

Today the editor calls LookSettings().saveSettingsXml() in two places: in the destructor, and when NOTIFY_SAVE_SETTINGS arrives. The call returns void, so any failure is thrown away. The cause is in the interface. LookSettingsSource::saveSettingsXml is void, AppCoreLookSettings ignores what AppSettingsObject().SaveSettingsXml() reports, and OfflineLookSettings ignores the result of XmlElement::writeTo. I make the method return bool and pass the result through in both implementations and in their declarations. Changing the interface is better than catching the failure somewhere deeper, because the editor is the only place that can show a popup.

On NOTIFY_SAVE_SETTINGS a failure shows a PopupTimeWin with text -126, which should read "Media Error." In the destructor no popup can be shown, so I print a MIRRA-VEX9 line to stderr. The service shutdown path that calls SaveSettingsXml gets the same line. A test should put a folder where settings.xml goes, post the notification, and check three things: the popup appears, the folder's contents survive, and no settings.xml.new is left behind. It should then free the path, post again, and expect no popup and a written file.